Prompt building is being taken out of the Lua script server, but the server's tests still exercise it. Those tests should cover only what the server still does: running text, buffers and files, handling bad input, and the per-frame step.

The test PromptKeepsTheEndOfLongPaths selects nodes under nroot and checks `server->Prompt`. A 20-character path such as "/abcdefghij/klmnopqr" comes back whole with ":>" appended. A 21-character path is cut from the front to "...efghij/klmnopqrs:>". With a 5-byte buffer the result is "...e". Once the server no longer offers Prompt, this test will not compile. The file's opening comment also lists "the prompt" among the things it covers, so that comment needs the same correction.

I could rewrite the test against wherever prompt text ends up. But this fixture is built around the Lua server, so such a test belongs in that code's own tests, not here. I still need to check the server header and source and any console code that calls Prompt. If the prompt logic survives elsewhere, its tests should keep the same edge cases: the exact 20/21-character cutoff, the leading "...", and a tiny buffer that leaves only the "..." and one character. The remaining Trigger and quit checks are unaffected.